When the controller disconnects a PSTN signalling link from its source, the link is stopped, but its HDLC channel stays open and keeps receiving the trunk timeslot it was wired to. Alignment (SS7) or establishment (ISDN) frames from the far end can then reach the stopped link and bring it back up on a line the controller has taken away. After a disconnect, the channel should hear only the idle byte on that timeslot. A later connect should still wire the link to its new source.

Today `PstnSlot::IHwDisconnectReceiver` calls `stop_link()`, clears `params.tdm` so a later activation does not listen to the old line, and returns the base `Slot` result. None of that touches the switch. The HDLC channel is still open and the mux still feeds it from the old timeslot. The stopped link's receive path therefore still sees the far end's traffic, and the far end's alignment or establishment can bring the link up again. The fix is to cut the mux feed into the channel at disconnect time.

I'm adding `HDLC::quiet_input()`, next to `drive_line()`. If there is no channel or no line (`params_.tdm < 0`), it has nothing to do and returns true. If `HwMux::FedFrom(channel_)` no longer equals `params_.tdm`, something else now feeds the channel, and I must not tear that down. Only when the channel is still fed from its own line do I call `mux.Disconnect(channel_)`, which leaves the idle byte in place. Closing the channel instead would also work, but the channel is meant to stay open. Clearing `tdm` alone is what we already do, and it is not enough. `quiet_input()` must run before `tdm` is reset, because it compares against it. Its result is ANDed with the base result so the controller learns when the switch refuses. I call the base first so it always runs.

The test creates an SS7 link on trunk channel 35 and a BRI user link on channel 5, and connects both. Then it disconnects each one. For each disconnect it checks for exactly one "signal deactivated" message and exactly one success reply. Both timeslots should then describe as "byte 213". Reconnecting the SS7 link should allocate a fresh channel that is "connected 35" again.